The KPlatform interface bundles the global "which platform is in use" accessor and installer together with the abstract interface itself. Callers that only need the interface still pull in the process-wide default machinery. The current-platform lookup and install should live on their own, and every user should move over to it.

Right now KPlatform declares static current() and install() beside its virtuals. current() hands back the process-wide KPlatformSDL until something is installed. install() takes a pointer, leaves ownership with the caller, and null restores the default. That puts a global registry into the interface header. So anything that merely implements or names KPlatform is tied to the default platform's lifetime. I'm splitting the registry into its own header, KPlatformCurrent.h, with get() and install(), and dropping the two statics from KPlatform. I'm keeping the same behaviour and ownership, including that nullptr goes back to the default.

Every caller has to move, not only this driver main. That covers the stepping platform, the GL capability lookup, the sound mixer, input, the GL graphic code, the fuzz harnesses and the test fakes such as ScopedFakePlatform. Some of them include KPlatformCurrent.h in place of KPlatform.h. Others, like this file, add it alongside their existing includes. The driver's platform is still leaked on purpose, because objects with static lifetime reach it after main. Existing tests that install a fake and then restore the default should keep passing unchanged.